Players with a gamepad can't choose which pad buttons jump, spit, start a game or insert a coin, and config.ini has no place to keep such a choice. The game should let each of the two players pick those four buttons. The choices should be saved in config.ini alongside the keyboard keys and read back with the same range checks. An older config.ini that predates this should still load, using the factory buttons: A jumps, B spits, Start starts, Back inserts a coin. This matters for anyone playing on a pad, and for two players sharing one layout.

The settings reader walks a table of ClaveAjuste entries. Each entry gives a section, a key name, either a slot in Ajustes::teclas or a pointer to an int field, a minimum, a maximum and a factory value. campoDe resolves an entry to its storage: the teclas slot when tecla is not SIN_TECLA, and the member pointer otherwise. A const overload repeats that same choice. Nothing in this scheme can reach an array of pad buttons, so saving the new per-player buttons needs one more kind of target.

Ajustes is getting a botones array indexed by IndiceBoton, and the header documents a range for pad buttons. Its comment puts that range at 1 to 17. I'll give ClaveAjuste a trailing boton field that defaults to -1. With that default, every existing aggregate initializer in CLAVES stays valid without edits. campoDe then checks tecla first, then boton, then falls back to the member pointer. I considered a member pointer to an array element, but C++ can't express one. A separate table just for buttons would duplicate the validation and writing paths. Carrying the slot index the way tecla already does is the smallest change. To avoid keeping two copies of the three-way branch, the const overload will call the mutable one through const_cast. Both overloads only read, so this is fine.

The eight new entries go in a "gamepad" section with keys p1_jump, p1_spit, p1_start, p1_coin and the p2 equivalents. Their factory values come from raylib: GAMEPAD_BUTTON_RIGHT_FACE_DOWN for jump, RIGHT_FACE_RIGHT for spit, MIDDLE_RIGHT for start and MIDDLE_LEFT for coin. Using the named constants makes the intent readable, and pulling in comun/Mando.h probably brings the range constants. An old config.ini with no gamepad section needs nothing special. Each missing key already falls through to the factory file and then to the built-in value. Out-of-range values such as 0 (unknown button) or 18 get rejected by the existing range check, because the bounds are per key. Section names are case-insensitive today, so "[GamePad]" and "P1_JUMP" should already work.

Other pieces must follow. config_default.ini needs the eight keys, and the test that counts its keys goes from 21 to 29. The options menu needs rows for the buttons, "Mando P1/P2" groups and a button-capture rule next to the key-capture one. Input handling must actually read botones. The writer probably iterates CLAVES through campoDe, so it should pick up the new entries on its own, but I'll check that.

The tests should show three things. A full file with a gamepad section using non-default values round-trips into ajustesCompletos. The case-insensitive variant with "[GamePad]", mixed-case keys and spaces around '=' reads the same. A file without the section yields the factory buttons 7, 6, 15, 13 for both players. An out-of-range button should fall back as well.